Formatting an indirect object reference ("N 0 R") is done by the same tiny helper, copied privately into the outline, form-field, document and font source files. The action code builds the string inline instead. The copies could drift apart, and any new writer would need yet another copy. I want a single shared way to format an object reference. It should sit with the other string helpers so every writer produces references the same way. The PDF output must not change.

Right now the outline code has its own `ref(int32_t)` in an anonymous namespace, returning `IntToStr(Number) + " 0 R"`. It uses it for /First, /Last, /Parent, /Next and /Prev in `TPDFOutlineEntry::Save`, and for /First and /Last in `TPDFOutlines::Save`. The same function is defined separately in the form-field code (radio buttons and radio groups), the document writer (page tree, catalog, JavaScript names, trailer) and the font writer (descriptor, descendant fonts, ToUnicode). `TPDFAction::writeNext` concatenates " 0 R" by hand. None of this is wrong today, but it is five copies of one formatting rule.

I'll add one free function, `ObjectRef(int32_t)`, next to `IntToStrZero` in the utility file that already holds `IntToStr`. It will have the same body, and each file will drop its local `ref` and call the shared one. I could instead make it a member of `TPDFDocument`, since most callers hold a `Doc` or `Document`. But the font and action code would then have to go through the document just to format a number, so a plain helper among the string utilities fits better. The name `ref` is too generic to export, which is why I'm picking a more descriptive one. In files where `ref` was the only thing in its anonymous namespace, the whole namespace block goes away. Where other helpers share it, only the function is removed.

Whatever header declares `IntToStrZero` probably needs the new declaration too, and every touched file must include that header; I still need to check that. Since the output should be identical byte for byte, a test should render a document with outlines, radio groups, an action chain, fonts and JavaScript, and compare it to the current output.